Unzipping reads every unflagged name that is not valid UTF-8 as CP437. Archives made on Japanese Windows store Shift_JIS names, so they extract under garbled names, and the user has no way to choose the right code page. Hosts are not told apart either: a Unix archive's raw bytes get reinterpreted, and backslashes from Windows tools are not treated as separators. A malformed archive, such as one whose entries share bytes or whose local headers are not where the directory says, should be refused before anything is written. Japanese users should be able to pick CP932.

Today the names header offers only strict UTF-8 validation, a CP437 decoder and decodeUnflagged. That function takes a name that is valid UTF-8 as it is and reads anything else as CP437. It never learns which host made the entry, whether a Unicode Path extra field supplies the real name, or which code page the archiving tool used. The zip format does not record that code page, so the rule has to come from the host byte plus a user choice. None of this can be read off the name bytes alone.

I want that information from the archive itself, so I'll read the central directory directly into a ZipDirectoryEntry per entry. It holds the raw name, a matching Unicode Path name, the high byte of "version made by", the flag bits, the sizes, the local header offset and the end of the entry's data. I put the naming rule in extractName. Entries from Unix and other hosts keep their bytes exactly. A flagged name, or one taken from a Unicode Path field, must be valid UTF-8 and is left unnormalised. For DOS and Windows hosts, a name that is not UTF-8 is decoded from the chosen legacy encoding, and backslashes count as separators. With CP932 chosen, a name that is not clean CP932 still falls back to CP437. "Clean" excludes invalid or cut-off sequences, control characters and user-defined characters. Any name that cannot be read is reported as a failure, not guessed at. The old unflagged decoder then goes away.

Reading the directory once also lets me check the archive before extraction writes anything. Each entry's local header has to sit where the directory says it does. No two entries may overlap once they are ordered by their place in the file, which is also the order they are extracted in. The result separates a read error (with errno), a malformed archive (no end record, or a directory that does not add up) and overlapping entries. I also expose encryption, bit 0 or bit 6, so it can be reported early. Zip64 sizes have to be honoured, and a Unicode Path field only counts when its CRC matches the stored raw name.

Beyond this, the unzip declaration and its docs need the legacy encoding option, and the extractor has to use these entries. Tests should build zips byte by byte, because libarchive's writer will not produce other hosts, wrong declared sizes or shared data. They should pin down host 0/10 versus 3 naming, CP932 and its fallback, flagged names with invalid UTF-8, the Unicode Path field, zip64 sizes, and refusal of shared data or misplaced headers.